A few C++ sources do not match the project's formatter style. Some lines run past the column limit, some comments sit in columns that don't line up, and some if/else chains are packed onto single lines. Because of this, running the formatter rewrites these files, and the noise lands in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. No behaviour should change.

In this file, two places do not match what the formatter would produce. The first is the `kimlik_tohumu` definition, whose parameter list breaks after `yuzler` instead of after `an`. The second is the `bilgi +=` concatenation in `belgeyi_bitir`, which wraps at a different point than the formatter chooses. Both are layout only. The seed still joins the title, the time stamp, the faces and the kind with "|". The info dictionary still gets the same Title, Producer, CreationDate, ModDate, Trapped and GTS_PDFXVersion entries. The matching declaration in the header has to be rewrapped the same way so the two stay in step.

The same pass covers the other files the formatter flags. In the `Yerlesim`, `DizgiSecenekleri` and `Sayfa` structs, the trailing comments get realigned. In `xml_metni`, the one-line if/else chain gets split. The string pieces in `xmp_paketi` are broken across lines, as are a few long statements in the job-list code. I will apply the formatter's output rather than hand-tune the layout, because anything else would be undone by the next run. No test of behaviour is needed, since no logic moves. The useful check is that the formatter in check mode reports these files as clean and that the build and existing tests still pass. One caution applies to `xmp_paketi`: the adjacent string literals must still concatenate to the same XMP text, so I will confirm the packet output is byte-for-byte the same.